A gold or experience total in the roster can fit in 32 bits and still be one that some file key could not write back without overflowing. Today the editor opens such a character file, and the trouble only shows later, when a save fails. It should be treated as damaged data when the file is opened. If an edit in the editor produces such a total, the save should be refused once, with the table named (ROSTER_TOTALS), the old files untouched and the edits kept in memory. The largest total that every key can store must still open, save and reopen unchanged.

The editor tests cover two things today. One is refusing a foreign or changed character file, by replacing single lines: a character's field, totals that cannot be unscrambled into 32 bits such as "-2147483648" or "1E+39", and another scenario's file. The other is refusing a save when no key can store a value, but only for a class cell set to 999999. Nothing covers a total that fits 32 bits but that a freshly drawn key would push past 2^31 - 1 once its offset is added. As it stands, such a total is probably accepted on open, and a later save cannot store it.

The limit is fixed per column: 2^31 - 1 less the largest offset any key gives that column, in every roster row. I plan to keep it in the test builder as one gold edge and one experience edge, so the play, scenario-file and editor tests share the same numbers. Each test then checks the edge itself and the edge plus one.

I cannot build these files by replacing one line. A changed total also changes the row's check digits, so the check-digit test would refuse the file first, and the totals check would never be reached. I need a builder helper that works out the key's offset for the total line and the check-digit line from a file it has just written. It sets the total in the plain game and forms that row's check digits. It then writes both lines back with the same offsets and restores the plain game. That is what a careful hand edit would leave, so only the totals check can tell the file apart. In the open test, I add a row and column to each case. When a column is given, the case uses this helper instead of the line path, and the existing line cases stay as they are.

The save test becomes a loop over cases. A class cell of 999999 is still expected to name CLASSES. A gold total of the edge plus one, or of 2147483647, and an experience total of the edge plus one in row 3, are each expected to name ROSTER_TOTALS. In each refused case, the screen still shows "Hit Any Key" on row 15, the section goes back to EDITOR_TOP_MENU, the script is used up, and both files stay byte for byte as they were. The save forms each row's check digits before anything can refuse it, so the expected tables need set_character_check_digits applied first, or expect_same_tables would report a false mismatch. I compare the file bytes with EXPECT_TRUE rather than EXPECT_EQ, probably to keep failure output short.

The two cases at the edge must save normally. I then reopen the scenario with EDITOR_OPEN_SCENARIO into a fresh game and check that it reaches EDITOR_TOP_MENU and that the total comes back exactly. That pins down that the limit does not cut too deep.

Other code has to agree with this. The character checks should report the edge plus one as a totals failure and pass the edge itself, and play loading should send the first to DATA_ERROR while the second loads and saves through CHWRT. Collecting gold in GTAK should not be able to produce an unsaveable total. Its ceiling test already guards the top, and I change its sum to a 64-bit integer. I also clamp a damaged negative sum to the least 32-bit value instead of raising an overflow. Whether total_ceiling matches the new edge still needs a look.